Creating a suspended thread blocks the creator until the new OS thread has been scheduled and reported back. Creators should return at once. Even so, threads must still be numbered, and so given default log names, in the order their creators made them, whatever order they are scheduled in.

Right now the ThreadRecord constructor takes its serial number from g_nextSerialNumber the first time current() runs on a thread. Thread::_entry calls current() on the new thread, and createSuspended waits on the gate until that thread publishes its id and nice value. If I drop that wait, the numbering follows scheduling order rather than creation order. So I need to split the work. A static reserveSerialNumber() fetches the next number on the creator's side. makeCurrent(reserved) builds the calling thread's record with that number and registers it with pthread_setspecific. The constructor becomes explicit and takes the serial number, and current() calls makeCurrent(reserveSerialNumber()) only when the thread has no record yet.

makeCurrent assumes the thread has no record yet. That holds in _entry, because nothing there touches current() before the record is made. On the Thread side, the gate carries the reserved number. The starting nice value is read on the creator, since a new thread inherits it. id() waits lazily and caches the result in an atomic, and setPriority calls id(). A test should create several suspended threads, resume them in reverse order, and check that their serial numbers rise in creation order.